When a system call fails with an errno that the message table does not cover, the tool prints only "E/A-Fehler 5" or "E/A-Fehler 10". On a system that has no German messages of its own, the user learns nothing from that. This includes plain EIO and the errors that USB sticks, network shares and FUSE file systems return. Every errno should come with a German explanation and keep its number. An errno that is still unknown should say so in words rather than stand as a bare number.

Today `IoError::FromErrno` builds "E/A-Fehler N" and appends ": text" only when `ErrnoText` knows the number. That switch covers a small set: EPIPE, ENXIO, ENODEV, EAGAIN, ENOMEM, EXDEV, EEXIST, ENOTEMPTY, ENOLCK, EOPNOTSUPP, ETIMEDOUT, ESTALE, ECONNRESET and EINTR. The most common failure, EIO, is not in it. A disk or stick error therefore reaches the user as "E/A-Fehler 5" and nothing more. The comment in `FromErrno` explains why the table's own texts cannot be reused: Linux numbers collide with table codes. The German words therefore have to come from this switch and not from the table.

I'll widen the switch to cover what removable media, network mounts and FUSE actually return. For devices that is EIO, ENOMEDIUM and EMEDIUMTYPE. For shares and FUSE it is ENOSYS, ENOTCONN, ESTALE, EREMOTEIO and ENOLINK, plus the connection and host/network-unreachable family. For filesystem damage it is EUCLEAN and EBADMSG. Keyring errors apply to encrypted directories. I'll also add the everyday errors that could leak from lower layers: EBADF, EFAULT, ENOBUFS, EMLINK, ESPIPE, EOVERFLOW, EILSEQ, ENOTTY, ECHILD, ESRCH, ENODATA and ECANCELED. Related numbers share a text where the user could do nothing different with them: the three network ones, the two host ones and the four key ones. ESTALE and ENOSYS get wording a user can act on. ENOSYS is written so that it reads close to EOPNOTSUPP, because both mean the filesystem cannot do it.

I could rely on strerror in the user's locale. But the point is that the message is German "whatever the locale", and strerror gives English, or nothing helpful, on a system without German catalogs. So the texts stay hardcoded. The switch cannot be exhaustive in practice, so `FromErrno` will always append a text and fall back to "Unbekannter Systemfehler" when `ErrnoText` returns nullptr. That way no message is ever the bare number. The number stays in front so that support can still tell errors apart.

Separately, callers elsewhere need to throw an IoError with their own explanatory text but the usual code mapping. One example is refusing to replace a file flagged immutable or append-only, or one that is a mount point. For that I'll add `IoError::WithText(errno, message)`, which uses `IoCodeForErrno` for the code and takes the caller's message verbatim. Those callers live in the file-operations code. There, ENOSYS should probably also count as "cannot be set" and as a reason a hard link is refused, alongside EOPNOTSUPP. I still need to check each of those sites.

One edge case is that several of these constants are Linux-specific: ENOMEDIUM, EMEDIUMTYPE, EREMOTEIO, EUCLEAN and the EKEY* family. Since the code already assumes Linux numbering, that is acceptable. But duplicate case labels would break compilation on any platform where two of these share a value. EOPNOTSUPP and ENOTSUP already do on Linux, which is probably why only one of them appears. I must not add ENOTSUP or EWOULDBLOCK next to EAGAIN.

The tests must change wherever they pinned the bare form. The existing mapping test expects "E/A-Fehler 5" for EIO and "E/A-Fehler 10" for ECHILD, and both now gain a text. Every fault-injection case that expects "E/A-Fehler 5" needs the full EIO message, which is best kept as one shared constant. New cases should pin ENOSYS, EOPNOTSUPP, ENOTCONN, ESTALE and ENOMEDIUM. A loop over errno 1 through 133 should assert that no message equals "E/A-Fehler N" alone.